The Spike Settings dialog only edits the spike finder's settings. There is no way for the user to choose how far a survey may stray from the reference field (total field, inclination, gravity) before it is judged a failure. Those tolerances should be edited in the same dialog, range-checked, and kept between runs together with the spike settings. The gravity tolerance should appear in the survey's own accelerometer unit, falling back to g when that is unknown, so the numbers mean something to the user.

Today the UserPrompts interface has EditSpikeSettings take and return a bare survey::SpikeSettings. QtUserPrompts builds a CSpikeSettingsDlg from it, and the test double RecordingPrompts hands back settingsAnswer. The settings store holds only the spike settings as well. The app needs to hold ReferenceTolerances too, and the status bar's reference pane needs to judge the active survey against them. So the prompt has to carry both. I will use the QualitySettings pair that the store header declares, and switch the store to LoadQualitySettings and SaveQualitySettings so both are kept and validated together.

I could add a second prompt for the tolerances. But the task asks for one dialog, and one prompt means one cancel and one validity check. The dialog's gravity boxes need a unit, which the prompt can't know, so the caller passes survey::GravityUnit and the prompt falls back to g when the unit is unknown. The header now includes SpikeSettingsStore.h for QualitySettings and ReferenceField.h for the unit type. CSpikeSettingsDlg needs a constructor that takes the unit and returns QualitySettings. The recorder stores each unit it is given in settingsUnits so tests can check it.

Tests should pin several things. The demo opens the dialog in metres per second squared. An answer with invalid spike settings is rejected, and so is one with a zero dip tolerance. A cancel changes nothing. Valid tolerances survive into a later run, including fieldNt and gravityG. Changing the tolerances should flip the three verdicts in the reference pane between FAIL and ok.